The paragraph split currently runs every line of the input through the same per-line machinery the chapter split uses, and the only thing it really cares about is where the blank lines fall. The lines between blank lines should be passed over whole, so long stretches of ordinary text cost less. The cuts must not move: for any input, whatever its line endings (CR LF, lone CR, LF), whitespace-only lines and multibyte characters, and whatever the read block size, the chunks must be exactly those a plain line-by-line reading gives.

Today SplitInputLines serves both splits. Each round it checks for a stop, takes room for one block in `text`, reads into it, marks a short read as the last one and makes line endings native, carrying a CR that ended a block in `pendingCR`. Then it hands every LF-ended line to the `takeLine` callback. The `holdLastLineEnd` flag exists only for the paragraph split: it holds back a line ending that is the last byte read so far. The chapter split already passes false. Because every line goes through a std::function call, the paragraph split pays a per-line cost even though only blank lines decide where it cuts.

I want the paragraph split to have its own scan, one that looks only at blank lines. It must still read and normalize exactly as before, so I am moving the read step into a small const helper, ReadBlockOfLines. It takes `pendingCR` and `atEnd` by reference and returns false when nothing was read. SplitInputLines calls this helper, and the paragraph code can call it too, so CR handling stays in one place. With its only user gone, `holdLastLineEnd` can be dropped, which means updating the declaration, its comment and the call in RunSplitByChapter. There is one ordering change: the helper sets `atEnd` before the zero-byte check. Since zero bytes is always a short read, `atEnd` becomes true in that case, and SplitInputLines returns true right away, as it did before.

The risk is in the details a line-by-line reading gets right without trying: a CR at the end of one block followed by an LF at the start of the next, a final line with no ending, runs of whitespace-only lines in TwoOrMoreNewlines mode, and packing chunks up to the maximum. A randomized test should build inputs from pieces that include "\r\n", "\r", vertical tab, form feed, NBSP and a multibyte character. It should read them in blocks of many sizes, in both modes, and compare the chunks against a simple reference model.